The labels suite in the test runner is an empty stub that always reports zero failures, so nothing checks how label documents are laid out. I want it to cover real runs of a label template: how records fill a sheet row by row and column by column, the printer offset correction, starting on a cell other than the first, moving to a new sheet when one fills, and keeping a label whole when its text allows page breaks. Label sheets are costly to misprint, and any layout regression should fail here.

Right now TestEtiquetas just returns 0, so the labels suite always passes whatever the label layout code does. The other suites in this file drive the whole engine: a connector fed with data, a TPlantilla, the formula evaluator, the execution context, the composition and pagination engines, and TMotorEjecucion::Ejecutar. Label coverage should work the same way and check the rendered pages rather than internal state.

Several scenarios share most of their setup, so I'll write one helper that builds and runs a label job. It takes a layout hash and a first cell, plus an optional list of names and an optional page-break flag. It loads one text field per record into a TConectorDatosReg and builds a "label" TDocument with a single TText bound to LINEAS.NOMBRE. The first cell goes in through the context option nEtiquetaInicial, and the engine runs. The helper ends the engine, context, evaluator, template and connector itself. It returns the rendered document, which the caller ends after reading it. When names isn't an array it uses five default names. The break flag counts only when it is a logical true, so passing nothing means no breaks. A second helper gives a base 2 x 2 layout of 20 x 10 mm cells: margins 5 left and 3 top, gaps 2 horizontal and 4 vertical, row flow.

Every expected coordinate comes straight from that geometry, which makes the numbers easy to check by hand. The text sits at 1, 2 inside its cell, so label 1 lands at x 6, y 5. With row flow, label 2 is at x 5 + 20 + 2 + 1 = 28, and label 3 drops to y 3 + 10 + 4 + 2 = 19. Five records on a four-cell sheet should give two pages with 4 and 1 objects, and the fifth object's text should be "Cinco". With column flow the same cells fill top to bottom first, so label 2 is at x 6, y 19 and label 3 at x 28. For the offsets I'll use 1.5 and -0.5, so the test also checks that a negative correction is applied and that fractions survive: label 1 should be at 7.5, 4.5. To get the variant layouts without changing the base, I'll copy it with a small local hash clone that shares the values.

Starting at cell 3 should leave the first two cells empty. The first page then holds only two labels, the first at x 6, y 19. The third record, "Tres", opens the second page, so the run still takes two pages. The trickiest case is a text marked lAllowPageBreak. Pagination shouldn't split a label's text across cells or sheets. With two names, "uno dos tres" and "Fin", I expect one page with two objects, the first keeping its full text and "Fin" in the next cell. If the engine handles this wrongly, this test should catch it.

Missing pages or objects must show up as failed assertions, not crashes. So the small lambdas that index 1-based lists return nil when out of range, and pagesOf falls back to an empty array when the document isn't a TDocumentoRenderizable. Counts are wrapped as Value::Int so they compare against Value(2) and similar. Coordinates are compared as doubles, such as Value(6.0). I should check that the renderer stores them that way and that AssertEqual doesn't treat an integer and a double as different.

Nothing else in the file needs to change. The suite entry point keeps the same name and signature, so whatever already calls TestEtiquetas probably works as it does now. It's worth confirming that the label options the test uses (hLabelLayout, cFlow, nPrintOffsetX/Y, nEtiquetaInicial and the page-break flag) are the names the engine actually reads. Otherwise the test would only be measuring default behaviour.